A session database can hold keys that are neither frame keys nor metadata keys, left by another program or by damage. Today the readers take whatever key follows a seek as a frame, and counting stops at the first stray key. A damaged frame value can also declare huge dimensions, and the decoder then allocates gigabytes for a few hundred bytes. Every read path should skip stray keys, and the info and export commands should count them. Any frame that declares more than a camera gives should be refused with a clear reason instead of decoded. Reader errors should name the session folder.

Right now the read paths trust the key order. value_at_or_after seeks to a key and returns the value under the cursor whenever the cursor is valid, whether or not that key is a frame key. The reader's seek_frame and read_frame_at_cursor behave the same way. A stray key just past a DPP's frame key is therefore decoded as if it were a frame. In the command-line tool, count_frames loops while on_frame holds, so the first stray key ends the count early. The export and info commands then quietly miss frames that lie beyond it.

Decoding has its own problem. decode_frame hands every non-empty value straight to cv::imdecode. The decoder sizes its buffer from the dimensions in the JPEG frame header before it reads a single pixel. A corrupted header asking for 32000 by 32000 pixels therefore turns a tiny value into a huge allocation. Catching cv::Exception doesn't help, because the allocation comes first. I'll check before decoding. declared_jpeg_size already reads the declared width and height, and the recorder stores only JPEGs. frame_refusal gives "no readable JPEG header" when that read fails, or a sentence naming the declared size when either side exceeds max_frame_side, which is 8192, the largest any camera or the simulator gives. decode_stored_frame becomes the only place that decodes a stored frame. It takes the imread flags so the export path can decode its own way, and it carries the refusal text back so callers can report it. decode_frame keeps its old meaning by calling it with IMREAD_COLOR. Checking the size after decoding, or leaning on a global decoder limit, would either come too late or leave the reason unreported.

For walking the keys, the code invites a check in each caller, the way on_frame is used now. I'd rather have a single frame_walk with settle, next and previous, so that the writer, the reader and the tool all skip the same keys and count them the same way in passed. Frame keys never sort above "9999999999", so settle stops at the first key above that or above a caller-supplied last. That avoids scanning metadata to the end of the database. previous stops below "0000000000". The info command can't use the walk, because it has to see every key. Instead it counts frames, and counts "others" as keys that are neither frame nor metadata. The export help text and the info help text now describe the skipping and the refusal.

Error messages are changing as well. open_session in the tool wraps reader errors with "cannot read session". I'm moving that naming into session_reader itself ("Session folder <path> cannot be read: ..."), so that every caller, including the data service, gets the folder name. The tool's wrapper then goes away. The current cursor should start at the first frame from dpp_start(), not merely at its key. I still need to look at the data service's indexed read path and check that a DPP with no following frame returns nothing there.

The boundaries need care. 8192 on a side is accepted and 8193 is refused, whichever side it is. The header walk must accept fill 0xff bytes before a marker, as the decoder does. It must refuse a second frame header, since that one could declare more than the first. A truncated header, a zero height, and a non-JPEG value such as "GIF89a" all count as unreadable.

The format test should check, case by case, both what declared_jpeg_size reports and what decode_stored_frame does: the refusal text by its prefix, and the image being empty exactly when a refusal is given. Separate tests should place stray keys before, between and after frames. They should confirm that seeks, next and previous pass over those keys, that passed counts them, and that info and export report them.